The ready check, the extraction job, the extractor and the GUI tests each spell out "default.xex" and "RAWFiles" on their own. A rename in one place would quietly break the others. These names should come from the same shared header as the RAWFiles name list. Separately, a launch plan should state whether the game is started beside the launcher or takes over its process, and this should be fixed when the plan is built.

Today _game_data_present checks for GAME_DATA_DIR / "default.xex" and looks in a "RAWFiles" folder for every entry of stfs_extract::RAWFILES_NAMES. The names it checks come from the shared header, but the two path pieces are literals. The same literals appear in run_extraction_job, in the Windows name-collision check, in check_free_space, in sync_outputs, and in the GUI test's make_ready, which even repeats the nine file names. I am adding XEX_NAME and RAWFILES_DIR as string_view constants next to RAWFILES_NAMES and using them at every one of those sites. The ready check and the extractor then cannot drift apart. make_ready should loop over RAWFILES_NAMES so the test builds exactly what the check expects.

In make_launch_plan, the windows flag already shapes the plan. I am also having it set plan.how: spawn on Windows, replace elsewhere. The caller can then act on the plan without checking the platform again, which probably keeps that choice in one tested spot. A test should pin how for both values of windows, and check that a data tree built from the constants counts as ready.